Saving an element catalogue with no entries still writes a file. That file would then read back as damaged. Such a save should be refused with a clear box that comes from the message catalogue, and a fixed German text should still appear when the catalogue cannot supply it.

Right now showRefusedValueBox looks up a message number in the message catalogue and formats the placeholder lines with the row and then the column. When the lookup fails it falls back to one hard-wired text about a value not fitting its field. The catalogue writer now needs the same kind of refusal for a new case: a table with fewer than one entry, which it must not save. That message needs its own fallback. Copying the lookup-and-format body would duplicate the placeholder handling. So I am moving the body into a showRefusalBox that takes the fallback text, and showRefusedValueBox becomes a thin wrapper that passes its old text. Its behaviour stays the same.

The header needs a declaration plus <string>, and the fallback is documented as Windows-1252, like the W() texts. The caller sets the state word itself, because the box leaves it alone. The message-catalogue test lists raising routines by argument position, so showRefusalBox has to be registered there with number argument 0. A test should check that an empty catalogue is refused, that the file is left untouched, and that the number it raises has a catalogue entry.